The sources are laid out unevenly. Continuation lines are indented in different ways, parameter lists wrap at different widths, trailing comments are column-aligned by hand, and empty bodies are written both `{}` and `{ }`. I want one consistent layout across the code and tests, so that diffs stay small and review is about substance rather than whitespace.

In this file, `wrongPasswordMessage` continues its string concatenation aligned under the opening of the expression. `checkLogin` wraps its five parameters over three lines, even though more of them fit on the first line. Elsewhere in the project the same kinds of things are written in different ways: some trailing comments are padded into columns and some are not, and empty bodies are `{}` in some places and `{ }` in others. I am settling on one layout. Continuation operators get a plain indent, lines fill up to a wider limit before wrapping, trailing comments take a single space, empty bodies are `{ }`, and short template heads stay on one line. I am reformatting rather than hand-editing so the result is consistent.

Behaviour must not change. The message text, including the Chinese wording and the spacing inside the literals, has to stay byte-identical. The `checkLogin` declaration in the header needs the same wrapping. The existing login tests, which compare the exact notice text, should keep passing with only their layout changed. That is the check that nothing but whitespace moved.